Several declarations in the bridge header run past the project's line-length limit. These are the `enviar_evento` virtual in `VentanasDelPuente`, the `AdmisionDeOperacion` alias, the `Puente` constructor and `Puente::atender`. Sibling files have the same problem, along with include blocks that are out of order. The code should be brought into line with the formatter's style so that running the formatter produces no churn and real changes stay readable in review. Nothing may change in behaviour, in signatures or in default arguments.

Today the header declares four things on lines wider than the others, which wrap before about 100 columns. They are `enviar_evento` on the windows interface, the `AdmisionDeOperacion` function alias, the `Puente` constructor with its defaulted `admitir = &admitir_operacion`, and `atender`. A formatter pass with the project's column limit would rewrap them. It would also reorder the includes elsewhere, so system headers such as the openssl, gtk and webkit ones come before the standard library, and the `marco/...` headers fall into alphabetical order. Until that pass is applied to the files, every edit carries unrelated whitespace noise.

My plan is to apply the formatter's own output instead of hand-wrapping. A hand wrap could drift from what the tool would produce and get rewrapped the next time it runs. In this header that means breaking the parameter lists at the limit and aligning continuation lines under the opening parenthesis. The alias is split after the `=`. The default argument stays attached to the last constructor parameter. The parameter order, the types and the `= 0` on the pure virtual are all left exactly as they are.

The matching source file needs the same treatment: the `Puente::Puente` definition, the `Llamada` initializer, the event-name check and the base64 padding line. So do the GTK application header and source, where the class base list and ternaries also go past the limit. Because the work only moves tokens and reorders includes, the existing tests should pass unchanged. The one thing to confirm is that the reordered includes still compile, since no header may depend on one that now comes after it.